The level editor cannot keep its work. A level built on the canvas cannot be written to a file, an earlier level cannot be opened again, and the canvas cannot be cleared for a fresh start. The editor should support new, open, save and save-as for levels from the "Файл" menu. Opening must leave the current level untouched when the file is bad. Saving should ask for a name whenever the level has no file yet, or when its file held more than the editor keeps.

Right now LevelEditor only manages the palette (addEntry, rebuildThumbnails) and redraws the canvas from level::state().placements. A palette entry carries only a picture path and a kind. The "Файл" menu is an empty bar item. A saved level has to record which object file each placement came from, so addEntry gets an optional objectFile. It defaults to an empty QString so existing callers keep compiling. The picked entry's object file then passes through to the pending placement.

For the level file itself I add newLevel, openLevel, saveLevel, levelFilePath and levelNeedsName to the editor. The main window can then wire its menu actions to these without touching level state directly. openLevel must read and check the file before it changes anything. I parse into a separate result first and only then call clearLevel and assign the placements. That way a gfx::Error leaves the old level and its path intact. Whatever the file held that the level doesn't keep is returned to the caller and marks the file as thinned. levelNeedsName is then true, so a plain save does not silently drop that content. saveLevel records the path and clears the thinned flag only after the write succeeds. Tests should cover several cases: a failed open leaves the state unchanged, a thinned open forces a name on save, and a round trip keeps placements and object files.